The table check tests spend a whole separate case on file names that differ only in letter case, even though that case sets up and checks almost the same thing as the ready-folder case. The suite should stay lean, with case tolerance still covered.

Right now readyFolderPassesAndIsLeftAsItWas takes a snapshot of the folder, checks that TableCheck::problem gives an empty string, and then checks that the folder is unchanged. A second case, fileNamesInAnotherCaseAreAccepted, renames impTLC.dbf, empresas.dbf and Paises.dbf to other casings and again expects an empty problem. Both start from the same ready folder and expect the same result, so the second case mostly repeats the first. I plan to fold the renames into the first case before the snapshot is taken, so a single case shows that odd casing passes and that the check writes nothing.

Two renames are enough: impTLC.dbf to IMPTLC.DBF covers all caps, and Paises.dbf to paises.dbf covers the other direction. I can drop the empresas rename. Taking the snapshot after the renames matters, because otherwise the renames themselves would show up as a change. A comment above the case will state both points it pins down. Similar trimming is happening in the other test files, such as the data-link, refund-type and recordset tests.